The client can reach a host over a Unix socket, TCP or TLS, but not a host that sits behind an MQTT 5 broker. Users should be able to connect to "mqtt://BROKER[:PORT]/DEVICE" or "mqtts://..." and say who they ask as (name, broker login, password, topic root), set through setMqtt() on the client.

Today the client's PImpl holds fOptions and fTls. PImpl::connect resets fError and hands the endpoint, the connect timeout and fTls to fPump.connect. The pump looks up a connector by scheme, then runs check and connect on it with the TLS files only. A broker connection needs more than TLS files: a requester name, a broker login and password, and a topic root. So the client has to keep that state and pass it down the same path. I store a PClientMqtt in PImpl next to fTls. I add setMqtt() and mqtt() accessors in the same style as setTls() and tls(), and pass fMqtt through to the pump. The pump then bundles the TLS and MQTT settings into a Credentials struct for the connector. That keeps the connector interface from growing one parameter per transport.

As with TLS, the settings are read only when the next connection is made, so setMqtt takes effect on the next connect. The settings are copied by value, so later changes by the caller do not touch a connection already made. Other PConnector implementations need their check and connect signatures updated, and the fa session should call setMqtt from its settings. A test should pin down that mqtt() returns what setMqtt() set. It should also check that an mqtt: endpoint reaches the connector with those credentials, while tcp: and tls: endpoints still connect as before.